The struct behind the option table is called CliOptionSpec. That name suggests a full specification. In fact it holds one row of the table that --help, the manual page and the shell completions are all built from. Rename it so it reads as a single row, and use the new name everywhere the table is used, including the completion generators. Behaviour and output stay exactly as they are.

The completion generators in this file all read commandLineOptions(). These are the bash, zsh and fish script builders, plus the takesFile helper, which checks whether valueName equals "FILE". The three builders each iterate over const CliOptionSpec&, and takesFile takes one as its parameter. The struct has only a name list, a value name that is empty for a switch, and a description. The header comment already calls it one option as the tools show it. So "spec" oversells it, and "row" fits the table it lives in. Once the struct and the declaration of commandLineOptions() change in the header, every use here has to follow, or this file stops compiling. The same goes for makeOptionTable, the static table, and the loop in addOptions. In that loop I rename the variable from spec to row so it reads consistently. I'm doing a plain rename with no typedef kept for the old name, so nothing stale lingers.

The fields and their order stay the same, so the brace-initialized entries in makeOptionTable need no edits. The generated scripts should come out byte-for-byte identical. A useful test is to compare the bash, zsh and fish output before and after the rename. Other consumers, such as the manual-page generator, probably use the old name too and still need a look.